Using a `--store` file is rough at the edges today. When another run is writing the store, the second run simply fails as a usage error, with no way to wait for the other run and no distinct exit status that a script could retry on. Whole response bodies are always kept, so the file grows, and users cannot cap or drop them. A write run can also get partway before it finds it cannot write the file or its folder. Opening a store only to read it can leave files beside it. Users also want to inspect a store's contents (`store info FILE`, with `--json`). A wait (`--wait`) and a body cap (`--store-bodies`) are wanted.

Right now `RecordStore::open` returns either the store or a plain string, so every refusal looks the same. The resolve command prints the reason and exits with kExitUsage even when the only trouble is that another run holds the store. A script cannot tell "try later" apart from "this file is bad". So the refusal becomes a small struct with the reason and a `busy` flag. Callers map busy to kExitStoreBusy and everything else to kExitUsage. `open` also takes a wait duration, defaulting to kStoreWait, so the lock is retried for that long before giving up. The resolve command passes the `--wait` seconds when the user gives them.

For `Use::write`, I want to find out up front that the file and its folder are writable, and to hold the store against other writers, rather than failing on the first commit after requests have already gone out. `sqlite::Database::read_only()` helps here, because SQLite may quietly fall back to read-only. For `Use::replay`, a file that no run writes should be read with `read_only_immutable`, so no -wal or -shm appears beside it. A file being written beside a replay still needs a normal read-only open. The header promises that a refused file is never modified and nothing is made beside it, so every refusal path probably needs a look for stray side files.

Body size gets a setter, `keep_bodies`, applied to exchanges saved from then on. Zero keeps none; longer bodies are cut. The resolve command calls it with the option's value, or kHopBodyBytes when the option is absent. `facts(path)` returns a `sqlite::Result<StoreFacts>` for the new info command, and it takes the path so it can report the file's size. Tests should pin down several things:
- busy versus other refusals, and the resulting exit status;
- the wait being honoured before giving up;
- truncation at the limit and at zero;
- replay of a file nobody writes leaving the directory unchanged;
- a write open of an unwritable file being refused before anything is asked.